The test for oversized replies also checks the blocking call, `UrlConnection::sendSynchronousRequest`, by running it on a helper thread. That blocking path is going away, so the test should check only the streamed, callback-driven reading. The size-limit guarantees it covers must stay exactly as strict.

Today `AReplyPastItsLargestSizeFails` checks each case twice. First it records the streamed delivery and, when the body does not fit, expects `UrlError::DataLengthExceedsMaximum` and fewer bytes than `c.body`. Then it starts a `std::thread`, runs `sendSynchronousRequest(request)`, joins, and repeats the same checks on the `SyncResult`. The comment above the test says the limit holds "whichever way it is read", which ties the test to both ways of reading a reply. With the synchronous entry point being retired, that second half has nothing left to call.

I'm dropping the worker-thread block and the `SyncResult` checks, and rewording the comment so it no longer promises coverage of more than one reading path. I'm not moving those checks somewhere else. The streamed checks already pin what matters: the reply fails as soon as the excess arrives, the bytes handed over stay under the limit, and a request with no explicit size gets the platform default. I still need to check other tests and callers for uses of `sendSynchronousRequest` or `SyncResult`, and whether `<thread>` is still needed in this file.